The admin tool gives no way to find inconsistencies in the loaded configuration, such as a group listing a user who doesn't exist, or a POP account that files mail into no newsgroup. Add a File menu command, "Check Configuration...", that lists such problems and takes the administrator to the offending item.

Today buildMenus creates actnSave and actnExit, and the File menu ("menuFile") holds only Save, a separator, and Exit. Each action is built with the local action helper, which takes an object name, caption and hint. The check logic lives in its own source file, TMainFormCheck.cpp, and the header declares actnCheckExecute, checkConfiguration and selectFinding on the form, plus a CheckResultsDialog held in a QPointer. So all this file needs is the new action and its menu placement. I create actnCheck with that helper and connect triggered to actnCheckExecute through a lambda. I add it right after Save and before the separator, because it works on the whole document the way Save does.

The header needs the actnCheck member, forward declarations for CheckResultsDialog and CheckFinding, and the new methods. The test should check that in menuFile the action after actnSave is actnCheck, and that its text is exactly "Check Configuration...". The dialog tests cover the no-findings summary, the row format, and that a double-click emits findingActivated with the finding from that row.